Refused values typed into the data editors (calculator, date and the other grid editors) only reach the operator if the form that owns each widget remembers to wire that widget to the error display. Any editor or grid that is not wired reports into nothing, and every new form has to repeat the same hookup for each control. I want refused values, and errors in general, to go to one place and be shown by whatever error display is active: once per error, even if several displays exist, and not at all when none does. The tests should cover this.

Right now each editor emits its own errorOccurred(QString) signal when it refuses a value. ErrorDisplay::showErrorsOf(widget) connects that one widget to the dialog and guards against connecting it twice. The tests follow the same pattern. The calc editor test calls showErrorsOf on its editor. The read-only test loops over memo, calc and date to hook each one. The grid test's init calls showErrorsOf on the grid, "as every form does". The refused-values test spies on the widget's own signal and calls showErrorsOf twice to check that the second call adds nothing.

The weakness is that the wiring is per widget and belongs to its owner. Any editor created outside a form's setup, such as one inside a dialog, a popup or a later-built control, stays silent unless someone remembers it. The "asked twice, shown once" guard exists only because the same widget might be wired from two places. The problem is the routing, so the fix should be in the routing and not in more careful callers.

My plan is for editors to report to a single process-wide reporter, ErrorReporter::instance(), which has a reported signal. ErrorDisplay becomes an object whose lifetime decides whether errors are shown: while at least one display is alive, each report produces exactly one dialog, no matter how many displays are alive. I could keep per-widget wiring and just add a helper that wires all children of a form. That still misses widgets created later and still ties showing errors to widget ownership. A single reporter lets the program create one display at startup. Tests can then scope a display with a local const ErrorDisplay, and the read-only test needs one display in place of the loop.

The edge cases are what the tests must pin down. With no display alive, a refused value is still reported once, the editor shows the field's value again, and no dialog opens. With two displays alive, one refusal gives one dialog, not two, so the displays must share a single connection or count themselves. Once both go out of scope, later refusals are reported but not shown, so destroying the last display has to drop the connection. The dialog text is the editor's message followed by a period, the same as before.

The refused-values test will spy on the reporter and not on the widget. It makes one refusal with no display, which gives no dialog. It then makes a second refusal inside a block holding two displays and expects two reports in total and exactly one recorded dialog. Finally it makes a third refusal after the block and expects three reports with the dialog list unchanged. This covers "once", "once however many live" and "only while alive" in one run. I also need to update the comment above that test, which still talks about the signal and a form connecting it.

Other places have to change along with this. The grid test keeps a display as a member. It creates the display in init, and cleanup resets it before resetting the grid, so no display outlives its test and leaks dialogs into the next one. The test that checked errors reach the owner becomes one that checks errors are reported and shown once. The include paths in these tests are being flattened to bare header names, so this file's includes are flattened the same way, and the new reporter header is added where the spy needs it. The production forms that call showErrorsOf also need a look, because that call goes away.